Two test suites each check on their own that a window's caption fits in its frame, using a bold 10-point sans face plus room for three title buttons. The progress window and any future window only get this check if someone remembers to add it. The caption check should come with the general text-fit report, so that every window checked for clipped text is also checked for a clipped title, with one shared definition of the title-bar font.

Today TextsThatDoNotFit walks the visible child widgets under a root and records a Misfit whenever a text needs more width than its box has. The window title is not part of that walk. So the projector test and the panel fit test each build a bold Liberation Sans 10-point font and compare frameGeometry().width() against the title's horizontal advance plus 3 * 24. The panel test wraps this in ExpectCaptionFits and calls it for both the dialogs and the progress window.

I'll move that measurement into TextsThatDoNotFit itself. I'll run it only when root.isWindow() is true and the title is non-empty, because embedded widgets have no title bar. It will report through the same check lambda, so a clipped caption shows up in the Describe output with its needed and available widths. The duplicated fonts and ExpectCaptionFits then go away, and the header comment should mention the caption. The tests keep their separate EXPECT_FALSE that the title is not empty, because an empty title would now pass the fit check without ever being measured.